When a client connects to the server again, checking its process still opens that process and reads its creation time every time. The cache only saves the image-path lookup, so the cache does little of what it is meant to do. Reconnecting clients should be judged from what the server already knows, without opening their process again. Separately, the test of whether an executable sits inside the trusted directory lowercases both paths before comparing them. That is not how the file system itself matches names. The test should match paths the way the file system does.

Right now check_peer_process always calls OpenProcess and GetProcessTimes before it looks at the cache. That is because the cache is keyed on pid together with creation time, and the creation time can only be read through a handle. A cache hit therefore saves the image_of query and nothing else. Once the lookup returns, the handle is closed, and from then on nothing ties the pid to the process that was checked.

The way out is to keep the handle in the cache entry. While any handle to a process is open, its id cannot be given to another process. So an entry that holds a handle names exactly one process, and the pid alone is enough as a key. That lets find take the pid and hand back both the stored creation time and the image, which is why its created parameter becomes an out parameter. The other choice would be to keep the pid-and-time key and accept the OpenProcess on every call, and that is the cost I want gone. Because the entry owns a UniqueHandle, overwriting the oldest slot in the ring closes the handle of the process it evicts. The class has to be non-copyable. The header needs base/unique.hpp, and its comments have to describe the new rule.

A few cases need care. find should only match entries that really hold a handle, so empty slots with pid 0 never match. Two threads can check the same new process at once and both miss. remember should therefore skip storing when a held entry for that pid already exists, or the same process would take up two slots and two handles. The created_at != 0 guard before remembering stays. process_predates_connection is still applied to the creation time that comes back from the cache, so the reused verdict works the same way for cached processes. The cost is up to kEntries handles held open, which also keeps exited processes' objects alive until they are evicted. With 32 entries I find that acceptable.

The directory test currently lowers both strings with CharLowerBuffW and compares them exactly. NTFS, however, matches names by ordinal comparison with case folded, not by the user's lowercasing rules. I will only normalise the slashes and then compare the first dir.size() characters of both strings with CompareStringOrdinal and ignore-case set. I keep the length check that requires the image to be strictly longer than the directory, and I keep the trailing-backslash handling. Between them they make sure the prefix ends on a separator, so a sibling folder whose name merely starts with the same text does not count.

Elsewhere, the shell and DPAPI calls are now loaded per call through UniqueLibrary. That is independent of this file. I only need to make sure callers of find and remember compile with the new signatures, and I should probably check whether anything else constructs or copies a ProcessImageCache.

Tests for is_in_directory should cover mixed ASCII case, forward slashes in either argument, a directory given with and without trailing separators, an image path equal to the directory, and a sibling directory sharing a prefix. For the cache, a test should pin down a few things. A second check of the same pid returns the same creation time and image. Two remembers for one pid leave one entry. After more than kEntries distinct processes, the oldest is no longer found.